The HTTP downloader has no way to be stopped from another thread once a transfer has begun. A worker that is told to shut down can sit in a download for as long as the server trickles bytes, and a stalled server holds it until the idle limit runs out. Callers need a way to abandon a transfer promptly, both before connecting and while reading the answer, so shutdown is never held up by a slow server.

Today `transfer` resets its flags and goes straight to `nonblocking_connect`. `receive_answer` then loops while the socket is connected and the message is not done. Each `socket_.read` waits for the smaller of the remaining idle budget and `read_timeout_ms`. Nothing outside the object can break that loop. The only exits are a finished message, a closed socket, an error, or the idle limit, which is reported as a KESL_SOFTFAIL.

I will give the class a pointer to a `std::atomic<bool>` that the owner sets, plus a poll interval that defaults to 100 ms. A private `cancelled()` returns true only when the pointer is non-null and the flag loads true. I check it before connecting, and at the top of every pass through the receive loop, where it reports at KESL_INFO rather than as a soft failure and returns false. The interval only matters if read waits are short, so when a flag is present I cap `wait` at `cancel_poll_ms`. Without a flag I leave the wait untouched, so callers that never set one see the same timing as before.

A callback or a self-pipe in the socket layer would wake the read at once. Polling an atomic is much smaller, though, and a 100 ms delay is acceptable for shutdown.

A test should use the scripted server that holds the connection open. It should set the flag mid-transfer and check that the download returns false well within the idle limit. A second test should set the flag before `transfer` and check that the transfer fails at once.